The document and report state keep several yes/no flags as small integers and track total versus accumulated reporting as 0 or 1. Open/log mode, unsaved changes, import done, older document layout and append-to-report are all booleans in disguise. The code and tests compare them against 1 or 0, and the only record of what 0 and 1 mean for the report mode is a comment. Please make these flags true booleans and the report mode a named total/accumulated choice, so readers and the compiler can tell what each value means. Behaviour must not change.

Today `DocumentState` holds `DataChanged`, `LogMode`, `ImportDone` and `LegacyFormat` as `int16_t`. `ReportState` holds `AccumulatedMode` (commented "0 total, 1 accumulated") and `AppendToReport` the same way. The code tests them by number. `BuildReport` and `BuildAccumulatedReport` take the log branch only when `s.doc.LogMode == 1`. `OpenGeopakLogFile` assigns 0 and 1 to `DataChanged` and `LogMode`. `LogTabClick` drops back to total mode by setting `AccumulatedMode = 0`. The log report tests assert `EXPECT_EQ(s.doc.LogMode, 1)`, `EXPECT_EQ(s.report.AccumulatedMode, 0)` and similar.

The trouble is that nothing stops a third value. A stray 2 in `LogMode` would fail the `== 1` check and quietly send a log session down the sheet computation path. A reader seeing `AccumulatedMode = 1` has to go find the comment. These fields are flags and a two-way choice, and the types should say that.

I could keep the integers and add named constants, but then the compiler still accepts any number. The `== 1` comparisons would also remain a way to misread a nonzero value. Plain `bool` suits the document flags. For the report mode I want a scoped enumeration with `Total` and `Accumulated`. A bool named "accumulated" would work, but call sites like `s.report.AccumulatedMode = ReportMode::Total` read better than `= false`, and a scoped enum can't be mixed up with the other flags. The enumeration probably lives with the sheet computation code, so the session header needs that include.

The field types change in the session header. Then every writer and reader has to follow. `BuildReport` and `BuildAccumulatedReport` should test `s.doc.LogMode` directly, and their log-branch comment should say "set" rather than "1". `BuildTotalReport` and `BuildAccumulatedReport` assign the enum values. `OpenGeopakLogFile` assigns `false`/`true`, and `LogTabClick` resets to the total value. The log loader sets accumulated mode when a log has accumulated quantities, and the stickup button resets to total. Both still need a look, since their tests now expect the enum values. Anywhere that did arithmetic on `AccumulatedMode` or passed it as an integer to report or file code will fail to compile, which is the point. I'll work through those errors rather than cast. The session header is also taking a file-writer pointer in place of the byte-count failure knob, which is a separate concern I'll keep apart in my head.

One edge case is a test like `EXPECT_EQ(q.s.doc.DataChanged, c.answer == Answer::Cancel ? 1 : 0)`. It should become a bool-to-bool comparison against `c.answer == Answer::Cancel`, not keep a ternary that mixes int and bool. Another is that gtest must be able to print the enum when an `EXPECT_EQ` on `AccumulatedMode` fails. Without a stream operator it falls back to a raw byte dump. That is ugly but still compiles, so a printer is optional.

In this test file, each numeric assertion becomes `EXPECT_TRUE`/`EXPECT_FALSE` or a comparison to a named mode. The meaning must stay the same. Opening a log sets log mode and leaves the document unchanged. A refused non-log file leaves log mode off. A companion sheet document the program opens is not in log mode. Opening a log with accumulated quantities leaves the report in accumulated mode. Building the total report after an accumulated refusal leaves it in total mode. The stickup combined-report test and the tab-click test set the state through the new types. Together these show the type change alters no behaviour.